The plain median filters currently carry a vectorised lane variant of the outlier correction alongside them, so straightforward merge code depends on lane machinery. The fast variants should live in their own layer while giving exactly the same profiles as the plain filters.

Today `correctOutliersInLanes` is declared here and defined next to `correctOutliers`. That pulls `batch_lanes.h` and a `LUMIFOLD_LANE_KERNEL` into the plain file. The window half-widths and the 20-row threshold sit in an anonymous namespace, so only that file can see them. I am moving the lane variant out, probably to the fast layer that the merger's fast loops are built from. I am also dropping its declaration here. The fast code still needs `kRunningHalf`, `kOutlierHalf` and `kOutlierRows`, so they become inline constexpr in this header. One definition keeps both versions in step; copying the numbers would let them drift and break the bit-for-bit promise.

Callers of the lane variant will need the new include, which still needs a look. The `<cmath>` and `batch_lanes.h` includes leave the plain file. A test should compare the lane version with `correctOutliers` bit for bit. It should cover widths that are not a multiple of `kBatchLanes`, so the scalar tail runs. It should also check that the first and last `kOutlierHalf` columns are untouched, and cover profiles shorter than 25 columns.